The end-to-end tests that drive the real application window through pages, links, redirects, downloads and menu shortcuts run on their own private support code. That code duplicates what the shared test harness already provides: a page server, process spawning and waiting. It also makes the exit tests decode raw POSIX wait statuses by hand. I want these tests moved onto the common harness so there is one way to start programs, serve pages and read exit results. The tests should check the same behaviour as before, with less duplicated and platform-specific code.

Right now the end-to-end file lives in the `vantiro::e2e` namespace and includes `e2e_support.h`. Its fixture holds a `Server` whose underlying httplib server is reached through `http().Get(...)`. Several tests use that route to add custom handlers: cross-host 302 and 307 redirects, attachments with Content-Disposition headers, and the CSV download for the file-manager test. The two exit tests, for Ctrl+Shift+W and Ctrl+Q, call `process().wait_exit(kPatience)`. They get back a raw status and run it through `WIFEXITED` and `WEXITSTATUS`, which is why the file includes `<sys/wait.h>`.

The shared harness in `vantiro::testing` already has the same pieces. Its `Process` now starts children through `vantiro::spawn` with an explicit environment and an optional log file. It reads results through the child's `try_wait`, so there is no longer any reason to keep a second spawner and waiter just for these tests. Two support layers will drift apart, and the wait-status macros tie the test file to POSIX details that the harness already hides.

Rather than keep `e2e_support.h` as a thin wrapper over the harness, I'm switching the file over directly. The fixture becomes a `PageServer`, and custom routes go through `server_.handle(path, handler)` instead of reaching into the raw httplib object. That keeps the page server in charge of its own routing, and tests only say which path answers what. The handler lambdas keep their httplib signatures, so I include `<httplib.h>` explicitly rather than count on it coming in through the harness header. I also add the usual `fs` alias for `std::filesystem`, since the harness uses that spelling. I still need to check that `Display`, `App`, `page()` and `kPatience` resolve in `vantiro::testing` with the same meaning they had in the old namespace, along with `start_file_manager` and `App::process()`. The build rule for this test probably needs to drop the old support source as well.

The exit checks are the subtle part. `wait_for_exit` returns `std::optional<int>`, and a missing value still means the program is still running, so the `ASSERT_TRUE(status.has_value())` guard stays. When the value is present it is the exit code if the child exited with one, or the negated signal number if a signal ended it. A single `EXPECT_EQ(*status, 0)` then covers both old assertions: a clean exit passes, and a crash or kill shows up as a negative number instead of passing by accident. If `wait_for_exit` runs out of patience, the harness's destructor kills the child and records `-SIGKILL`. That only affects cleanup, not the assertion, which has already failed on the empty optional.

The redirect test needs care too. It registers `/r302` and `/r307` with `handle` and points them at another host through `other()`, which still builds a localhost URL from `server_.port()`. So `PageServer` must expose `port()`, and a route added by `handle` must take priority over, or at least coexist with, pages set through `page()`. The download tests register handlers in a loop over copied `d` values. That works with `handle` as long as it takes any callable with httplib's handler signature.

Once this is done, every test in the file should pass unchanged against the harness. Links to another host still go to the browser and the page stays. 302 and 307 redirects are stopped the same way. PDF attachments land in the documents folder, and other downloads are revealed through their folder or through the file manager on the bus. Both close shortcuts end the process with exit code 0, and a signal-terminated process now fails that check clearly.